Checking whether a raw attribute value holds a character reference, meaning whether it contains '&', is done in more than one place, in different ways. This file has its own private helper. The engine walk calls the library's contains directly. Long values go through a search with per-call setup cost. Loading is hot, so I want one shared, fast check that every attribute reader uses.

This file defines a local HasReference. It scans values of up to 16 characters in place. For longer ones it falls back to QStringView::contains. IntAttribute uses it to decide whether it can parse the raw view with ParseLeadingInt or must call UnescapeMarkup first. StringAttribute uses it to choose between pooling the raw view and pooling the unescaped string. Meanwhile WalkEngine runs value.contains(u'&') on its own. The same test therefore lives in two shapes. Long values also pay contains' general search setup. The scanner's FindChar has dropped indexOf for QtPrivate::qustrchr for the same reason.

I am moving the helper next to UnescapeMarkup in the shared header as an inline HasMarkupReference. It keeps the short-value loop and sends values over 16 characters to qustrchr. I am deleting the local copy and calling the shared one in both readers here and in the walk. A wrapper around the old contains call would not help: the point is one definition with the cheaper long path. The behaviour must not change. Tests should cover an empty value, values of exactly 16 and 17 characters with and without '&', '&' at the very last position of a long value, and a reference that decodes to an empty string in an integer attribute, which must fall back.